Several test suites each build their own copy of the same sample channel: the same frequencies, tones, and Chinese or English labels, plus a 12-entry flag array. This is written out field by field in each suite. When the sample changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the sample channel, in both its Chinese and English forms.

The grid clipboard fixture's AddChannel writes nine cells into state.Grid1[row]. It keeps the existing label in column 0 and fills the rest with "435.12500", "67.0", "436.12500", "D023N", the Chinese power, signal and bandwidth words, and "无". It also sets ChannelFlags[row] to a fixed array. The grid editing fixture does exactly the same. A starting-state builder does it for rows 2, 3, 17 and 48, but takes the label from ChannelLabel(row). The checked-write end-to-end test has an English variant at row 21 with "455.12500", "Hight", "Off", "Wide" and "Have", and sets no flags.

I'm putting this in a shared test support header with two helpers, PutChineseChannel and PutEnglishChannel. The alternative is a common base fixture, but the starting-state lambda and the link fixture don't share a base class, so free functions on a ProgramState reach every caller.

There are two details to check. The helpers should keep the row's existing label; for the startup rows that should match ChannelLabel(row), but I should confirm. The English helper must not start writing flags that the write test never set, or it changes what that test verifies. The existing tests should pass unchanged, which shows the helpers reproduce the old data exactly.